The audio delay line does work on the real-time audio thread that it should not. When a delayed packet arrives after the delay was changed, or the channel count changes, the audio callback grows the sample buffer and resizes the output planes. That allocates memory in the middle of audio processing and risks dropouts. Changing the delay from the UI should set up whatever memory the new length needs on the calling thread. Audio processing should then never allocate and never wait, even while a new delay is being put in place.

Right now `setDelaySeconds` only publishes two atomics: the new frame count and a restart flag. Everything else happens in `process`. There, `adoptChannelCount` calls `ring_.setChannels` when the channel count changes and clears the output planes. `ring_.push` has to grow the ring up to the new delay length. On every delayed packet, `outPlanes_[c].resize(frames)` may allocate. `ring_.clear(true)` also runs on a restart, and its argument probably lets go of storage, which the next fill then has to get back. So each new delay, and any first packet of a new size, puts allocation on the audio thread.

The cause is that the storage size depends on the delay, and the delay is only known as a number the audio thread reads later. I cannot fix that with more atomics, because a buffer of samples cannot be swapped atomically. The other obvious route is to preallocate for the longest possible delay, but that length is not bounded here and would waste memory. My plan is to build the storage in `setDelaySeconds`, on the caller's thread, and hand it over under a mutex (`stateLock_`). That mutex guards `delayFrames_`, `resetPending_` and `ring_`, and the audio thread only ever uses `try_to_lock` on it. A shared `resizeUnderLock` helper does the resize and applies the new count and restart flag inside the same critical section. A separate `configureLock_` keeps two concurrent `setDelaySeconds` calls apart. The matching `PushToDelayMic` work uses the same pattern, so the helper should serve both.

For sizing, the constructor needs bounds up front. It takes `maxChannels`, capped at `PlanarRing::kMaxChannels`. It takes the largest packet from `maxPacketFrames(sampleRate)` and preallocates `outPlanes_` to those sizes. The ring is sized for `frames + maxPacket_` because a delayed packet is pushed before it is popped, and live mode pushes before it trims.

That leaves several edge cases. A packet with more channels than the limit, or more frames than `maxPacket_`, cannot fit, so it passes through live. If the try-lock fails, a resize is underway and the fill will restart anyway, so live mode passes through and delayed mode reports `Filling`. A channel change still flags a restart, but `setChannels` must now work within preallocated storage, and that still needs a check in the ring. `channels()` moves to an audio-thread-owned `channels_`, since the ring now sits behind the lock. `queuedFrames` and `delayFrames` take the lock so they can be read from other threads. Callers that build an `AudioDelayLine` probably need to pass a sensible channel limit.

Tests should pin down several things. A delayed packet produces output only after exactly `delayFrames + frames` have queued. Packets beyond the channel or frame limits come back as `PassThrough`. A delay change while packets are flowing restarts the fill at the new length. Ideally, `process` should be shown not to allocate after `setDelaySeconds`, for example with a counting allocator around the process calls.